Callers of this statistics header that need each column's mean and standard deviation from an n x p data matrix have to compute them by hand or go through the full dispersion matrix. The header should offer per-column means and sample standard deviations (divisor n − 1) directly, as a public routine.

The header today offers VectorMean, MatrixTrace and DispersionMatrix. DispersionMatrix produces a full p x p covariance or correlation matrix. That is too much when all a caller needs is per-column location and spread, for example to standardise data. Taking the square root of the covariance diagonal would also work, but it costs O(n·p²) work and a p x p temporary. So I'm adding ColumnMeansAndDeviations(data, n, p, means, sds). It fills means[j] and sds[j] for j = 1..p, using the same 1-based indexing and the same n − 1 divisor that DispersionMatrix documents.

The edge cases are n = 0 and n = 1, where the n and n − 1 divisors are zero. How these behave probably has to match DispersionMatrix, and that still needs a look, especially since the float-fault checks turn a divide by zero into an exception. The implementation goes in the matching source file. Tests using MatrixOf/ColumnOf should check the means and sds on small known matrices, check that a constant column gives a zero sd, and use ExpectThrowMessage to fix the exact behaviour for degenerate n.